The date and time-zone helpers' documentation leaves callers guessing. It does not say what an empty zone name does or whether zone switching is thread-safe. It does not say whether impossible dates are rejected, or how "hh" without AM/PM is read back. These comments need to state the real contract so tests and callers stop relying on assumptions.

Right now the comment on setTimeZoneForTesting gives examples like "Asia/Shanghai" and "UTC". It says nothing about an empty name, and nothing about calling it while other threads format dates. Changing the process zone probably touches shared state, so I want the header to say that an empty name goes back to the system's zone. It should also say the call is not thread-safe and belongs before other threads start formatting.

For dateFromString, "reads 1-12 as given" is ambiguous. Without a marker, 12 becomes hour 0, so "hh" means a morning hour, and a formatted afternoon time does not read back as itself. I'm spelling that out rather than implying the two directions round-trip. I also want to say that nullopt covers text that matches the pattern but names no real date. I still need to check that the implementation does both: rejecting impossible dates and mapping 12 to 0. Tests should pin down that an impossible date gives nullopt, that "12" under hh parses as midnight, that an afternoon time fails to round-trip, and that an empty zone name restores the system zone.